When a JACK server goes away and a new one starts, the MIDI port watch can open its own short-lived client to list ports while the audio output's old client is not closed or back yet. That can leave JACK clients stuck and hold up the server. The port watch should wait for the output instead.

Today watch_devices runs watch_output first and then watch_midi_ports(program_clock()). After a lost port, the port watch goes quiet on a fixed timer (kServerGoneSeconds) and then lists ports. When no input is open, listing opens a throwaway "list" client on whatever server is up. A timer guesses when the output's client has closed. It cannot know, and a short-lived extra client in a process with several JACK clients can stall the server's graph. The other files replace the timer with a shared count of clients (jack_clients_may_open), and listing now prefers the output's open client through jack_clients_lister. What remains is for the caller to tell the port watch when to hold off.

In this function I pass !output_waits_for_jack() as the new may_list argument. While a lost JACK output has not come back, the ports only close the ones whose server went away and list nothing. They wait for the output's client rather than open one of their own. Order matters too: watch_output must still run first, so that the output's client to the dead server closes in the same pass as the port clients. I'll note that in a comment. The default of may_list = true keeps other callers unchanged. A test should check three things. While the output waits, a pass yields only "lost" lines and opens no list client. Once the output is back, the ports are listed through its client. reset_midi_port_watch still clears the watch's state.